The engine has no way to be driven by WebDriver. When the application is started for automation, its web views should accept control from a WebDriver session from the moment they are built, and the session should learn about every browser the port opens, pop-ups included. This matters because test tooling needs to control windows the app opens, without a persistent profile getting in the way.

Right now BrowserImpl::Create builds every WebKitWebView with g_object_new. A related pop-up gets "related-view" set to its opener, and any other view gets "web-context" set to GetWebContext(). Both branches also set "settings" and a fresh user content manager. Nothing ever sets "is-controlled-by-automation". WebKit reads that property at construction, so I can't set it on the view afterwards. It has to go into both g_object_new calls, with its value taken from AutomationEnabled(). That value gets read once per creation from the switch the web context setup reads (ReadAutomationSwitch in SetUpWebContext). When automation is off the property stays false, and views should come out as they do today.

The automation side also has to track browsers. It needs them so it can answer the session's window handles and so a window created on the session's behalf (CreateWindowLike, CreateInNativeWindow) can be found. So once Attach has run, I call NoteBrowserCreated with the new browser. Create is the single choke point: CreateBrowser, CreateInNativeWindow, pop-ups and window-like browsers all go through it. Putting the hook here means no path can be missed. I still need to check whether the dev-tools browser, which doesn't use a WebKitWebView, goes through this path. It probably doesn't, and it shouldn't show up as a session window.

A test should check three things. A view built under automation, whether top-level or a pop-up, reports being controlled by automation. Each browser gets noted exactly once. Without the switch, neither effect happens.